On Wayland, Dropwell can't capture a full scrolled page, because no program may move the pointer or turn the wheel in another program's window. The desktop can grant that through the RemoteDesktop portal, though, and Dropwell should use it to scroll a real program and stitch the whole page. The portal capture test should also say that a Wayland session offers page casts while it still has no direct page input.

The portal capture test keeps its own copy of compositorPicture, which has grim save the named output into a QTemporaryDir and reads the file back as RGB32. It also asserts that the Wayland desktop has no pageInput and lists no windows. A new end-to-end test for paging through the desktop needs the same grim snapshot, and it also needs to run swaymsg commands. So I'm moving compositorPicture, with a small swaymsg helper, into a shared tests/wayland/Compositor.h header. This test then includes that header and drops its local copy and its QTemporaryDir include. I'm sharing the header rather than duplicating the function, so the two sway-driven tests read the screen the same way.

The backend now reports a second ability besides pageInput, called pageCasts. It means it can page through a cast, with the pointer and wheel granted by the desktop. In this test I want the assertions to pin down the split: pageInput stays false, because Wayland still forbids direct input, and pageCasts is true under the portal backend. The session without capture must report false for both, which the desktop backend test covers. The fake portal also needs a RemoteDesktop side and a configurable cast stream, so the new page test can hand over sway's real PipeWire cast. That work belongs in the other files. Here I also update the comment and add the one assertion.